A few spots across the sources and tests are wrapped differently from what the project's formatter produces, so a format check flags them. One example is the TZDIR lookup in zoneReferencePoint. Bring these spots in line with the formatter's output so the check passes cleanly and later edits don't carry unrelated whitespace noise.

In zoneReferencePoint, the choice of zoneinfo directory is a ternary. It falls back to "/usr/share/zoneinfo" when TZDIR is empty and otherwise uses qgetenv("TZDIR"). Right now the statement is split after the fallback branch, and the else branch is aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, indented by one level. I am changing only the layout. The condition, the fallback path, the loop over zone1970.tab and zone.tab, and the file-size guard all stay as they are.

The same cleanup applies elsewhere. In SettingsStore::setScheduleSource, the setData call needs to be rewrapped. In the settings test, the list of bad location strings and the writeFile call also need rewrapping. None of these edits changes tokens, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree should then produce no further edits.